Point kinds are handled as bare numbers from 0 to 7 across readers, writers and evaluation code. Each site has to remember what 3 or 5 means, and bounds get repeated by hand. The kinds should be named and range-checked in one consistent way, with file values unchanged.

In ReadPoint, the afterimage reader stores the kind byte in TPointValue::kind as a plain uint8_t. It clamps that byte with InRangeOr(r.byte(), 0, 7, 0). If any of x, y or radius fails to read, it resets the kind to 0. The 7 and the 0 are magic numbers, and elsewhere the code tests kind against literals such as 1, 3 or 5. Once TPointValue::kind becomes the PointKind enum, this reader has to produce that type.

I'll keep the byte clamp exactly as it is, using kMaxPointKind, which is 7, and then convert with PointKind(...). That way out-of-range bytes still collapse to None, and the enum is never given a value outside its enumerators. The fallback when a coordinate fails to read becomes PointKind::None. The writer, point-entry reader and evaluation code change along with this. A test should round-trip kinds 0 through 7 through the byte format and check that a byte of 8 or above reads back as None. It should also check that a truncated extended coordinate yields None.